The SDO read fuzzer spends time on work that tells us nothing. Every time the reader opens a bus, the replayed step list is copied in full. Before the read even starts, the harness also decodes the frame of every step, including timeout, failed-read and refused steps whose frame the bus never delivers. Most of those decodes just throw. We want each fuzz input to do only the work it needs. Every opened bus should still replay the same steps from the start. This fuzzer should also pick up the shared allocator options the other fuzz targets now include.

Today `LLVMFuzzerTestOneInput` builds a `std::deque<Step>` from the input bytes. It runs `InterfaceCANOpen::classifyAnswer` on the frame of every step. Only after that does it create a `ReplayFactory` and move the deque into it. `ReplayFactory::open` passes `steps` by value to `ReplayBus`, so every open copies the whole deque. The bus then pops steps off the front of its own copy. Each opened bus therefore replays from the first step, but it pays a full copy of the input to do so. If the reader reopens the bus after errors, that copy is made again and again.

I want to keep the replay semantics and drop the copies. `ReplayBus` will hold a const reference to the factory's step list plus its own index `m_next`, starting at 0. A fresh bus still starts from the first step, and `recv` returns `std::nullopt` once the index reaches the end, as it did when the deque was empty. With indexed access a `std::vector` fits better than a deque. I'll build it straight into `factory->steps`, creating the factory before parsing the input rather than after the classification pass. That way there is no move step either.

The reference only holds if the list outlives every bus and nothing changes it once a bus exists. The factory is a `shared_ptr` local to the fuzz function and owns the vector. Steps are only pushed before any bus is opened. What I still need to confirm is that nothing keeps a `ReplayBus` alive past the factory, for example a connection object stored somewhere that outlives the call. That is probably fine, but I'll check it. A copy per bus would sidestep the lifetime question, but that copy is exactly the cost I'm removing. I'll put a comment on the class saying the steps outlive it.

In the classification pass, the frame of an Error, Refused or timeout step is never handed to the reader, so decoding it reflects no real traffic. It mostly just throws and gets caught. Skipping every step whose kind is not `Step::Kind::Frame` makes this pass match what the bus actually delivers. The comment will say so. Frame steps are handled exactly as before.

The shared `FuzzAllocatorOptions.h` header goes in first, as in the settings-file and slcan line parser fuzzers. It probably sets allocator behaviour for all fuzz targets. A check should pin down that two buses opened from one factory each yield the same sequence from the first step. It should also confirm that a bus past the last step returns no frame, and that error and refused steps still throw the same exceptions from `recv`.